When a network line is opened through an RFC 2217 server, anything the server sends before it agrees to COM port control and answers the line settings is kept in memory. A server that floods data instead of answering can make the process grow without bound while it waits for the deadline. Data from before the remote line is set up cannot belong to the projector, so it should be thrown away as it arrives. Opening against such a server should keep memory flat and leave nothing behind to read afterwards.

In NetworkLine::negotiate I write the client greeting and then loop on wait(deadline) until negotiator_.com_port_agreed(). After that I send line_settings for the requested rate and loop again until baud_answer_ is set. Each wait() feeds incoming bytes through the Telnet negotiator, and any plain data probably ends up appended to data_. Nothing drains data_ during either loop. So a server that streams bytes before sending its agreement has all of them buffered, and they are still there for the first read() after open. That is both unbounded memory growth and stale, wrong bytes handed to the caller.

The simplest fix is to clear data_ after every wait() in both loops. The UART is not at the requested rate until the baud answer arrives, so no byte received before then can be the projector's. Dropping it per iteration bounds memory by whatever one wait() brings in, not by the whole flood. I prefer this to a single clear at the end, because a clear at the end would still let the buffer grow for the whole negotiation. I also prefer it to a size cap, which would still keep meaningless bytes. Option bytes still go to the negotiator, so agreement and the rate answer are still detected. Data that arrives in the same chunk as the baud answer is dropped too, which is acceptable because the line is only now set.

The test has a local server send 48 MB in 1 MB chunks before FFFD2C. It then reads the greeting and settings (12 + 38 bytes), replies with the 38400 rate answer, and closes. open should return kOk with a 30 s timeout. Peak RSS, measured with getrusage, should grow by less than 24 MB. A read afterwards should give kReadFault with nothing in got.